The engine-process component copes badly with two kinds of engine behaviour. A very long output line is kept whole in memory, and a line that never ends grows without limit and may hold up the main thread. Asking an engine to stop a second time while it unmounts, or destroying the component then, can kill the engine half-way and leave a dead mount. Callers also cannot tell a stop they asked for from the engine exiting, crashing or failing to start on its own. Wanted: bounded lines, one stop signal per engine, and a clear reason for every end.

Today the existing test pins that a 1 MiB line reaches the recorder whole. It arrives as one `E:` event, with `B:` beginnings before it that are prefixes of the line. So the component buffers a line for as long as it runs. With 10 MB, or with a line that never ends, that buffer grows without limit. If the reading and decoding run on the main thread, the window is probably held up too. I want a hard cap, `EngineOutput::kMaxLineBytes`. The line is handed out once as an `E:` event cut at that size, the rest up to the next newline is dropped, and the next line is handled normally.

I keep the beginnings rather than dropping long lines outright, because the callers that show progress still want them. What changes is that no `B:` event may be longer than the cut. For the test, the fake engine floods a 10 MB line of `x`, then a newline and "after". The test checks four things: the cut appears exactly once, it is third from last, every earlier event is a `B:` of only `x` no longer than the cut, and "after" then "end" close the run. A second test runs an endless line. The cut has to arrive, then nothing more between one and two seconds after it.

Memory and the main thread are the parts that are easy to regress silently, so I measure them. The tests reset the peak resident size through `/proc/self/clear_refs` and read `VmHWM` from `/proc/self/status`. They skip the check where either is unavailable, and otherwise require growth under 64 MiB. A 20 ms timer records the longest gap between its ticks, which must stay under 500 ms. The 10 MB run must also finish within 5 s. After the endless line the engine still has to stop with reason Stopped, and the cut is still seen exactly once.

Stopping is the other problem. A real engine unmounts on its first SIGTERM and dies half-way on a second one, leaving the mount dead. The fake engine now models this with an unmount delay and a mount marker file. A second `Stop` during the unmount, or destroying the component then, must not send another signal. I make `Stop` do nothing once the signal is out, and the destructor waits for the unmount instead of killing. The parameterised test covers both. It calls `Stop` twice, a third of the delay apart, then either waits for the end or resets the engine. In the reset case the process must be gone and at least nine tenths of the delay must have passed. In both cases the marker must be gone. I also check `getsid(pid) == pid`: the engine runs in a session of its own, so a terminal's interrupt reaches only the program, which then sends the single stop.

Callers need to know why an engine ended, so I add `endReason()` with Exited, Crashed, Stopped and FailedToStart. A loop reuses one component over exit 3, exit 0, a crash and an asked-for stop, and checks the reason each time. It checks the exit code too, except for the crash case, where the code is not meaningful. The existing start-failure test gains a check for FailedToStart.

Beyond this file, the fake engine needs the `flood`, `endless`, `unmount-delay` and `crash` script commands, the mount marker helpers and a process-liveness helper. The program-level and window-level shutdown tests probably rely on the same one-signal guarantee, so those still need a look once the component is changed.